The progress sheet shown during a trim is only a bare percentage bar. Long trims, especially exact cuts that re-encode frames, give no sense of which step is running or how long is left. Users want the current step named and a rough time-left estimate, so waiting feels predictable.

Today TrimFlow::followTrim reaches into the sheet's bar() and connects TrimRun::progressChanged to a lambda that clamps the percent to 0–100, rounds it and sets the bar's value. Nothing names the step, and nothing knows when the trim started, so no estimate is possible. TrimRun is gaining a stepChanged signal, and exact cuts now name work such as "Re-encoding the first N frames", so the sheet needs somewhere to show it. I'll move this into ProgressSheet itself. begin() resets the bar to 0, clears the step and starts a QElapsedTimer. setProgress takes 0–100 and never lets the bar go backwards. setStep shows the step text. Keeping the clamping and the clock inside the sheet is better than leaving lambdas in TrimFlow, because every caller then gets the same behaviour.

The estimate lives in a static timeLeftText(percent, elapsedSeconds) so it can be tested without a clock. It returns empty until a twentieth of the work is done and two seconds have passed, since early pace is noise. After that it projects from the pace so far and gives text like "About 40 seconds left". Tests should cover the empty cases just under each threshold, a plain projection, 100 percent, and that progress never moves backwards. followTrim must call begin() and connect both signals to the new setProgress and setStep methods.